The window tests reach straight into the main window's public members, such as its actions (acGetDaten, FileSaveAs1 and so on), vst_Daten, pb1 and cbb1. They also include headers by bare file name. That ties every test to the window's internal layout, so the sources cannot be arranged into folders and the window cannot hide its parts. The tests should find controls by their object names and include headers by their folder paths, with the checks themselves unchanged.

Today the credentials-at-rest test drives the logon, the document fetch, open, save-as and export by calling trigger() on pointers it reads directly off TMainFrm, for example window.acGetDaten or window.FileOpen1. It includes mainwindow.h, options.h, serveraccess.h and the rest by bare name. The headers are moving into folders such as app/, config/, files/, samplegen/, server/ and support/, and the window's actions and widgets should stop being the tests' public interface. Each include of a moved header therefore needs its folder prefix, and each member access needs a lookup by object name.

I use a small templated helper, part<T>(window, "name"), in a shared support/findpart.h. It looks a child up by objectName and probably fails loudly when the object is missing. I could instead keep public accessors on the window, but that keeps the coupling I want to remove. Calling findChild in every test would spread the same null check across many files. The other window tests get the same treatment, including a statusPanel helper for the status bar texts. Where they used waitdlg.h, they now include app/progresspanel.h, which probably now declares WaitDlg, though that still needs a look.

The object names must match exactly what the window sets; I believe the actions already carry them, since tests print a->objectName(). The test body keeps its dialog scripts and its order of triggers, so the password checks still run over the same files, messages and output. The test should show that logon, documents, open, save and export still run through the found actions, and that the password still appears nowhere afterwards.